Converted files come out with no loudness information of their own. A source's ReplayGain tags, if it has any, are carried into the output even when they no longer describe its audio. Users who play converted libraries want each output tagged with correct track and album ReplayGain values, measured from the audio actually written. They also want the option to have the audio itself scaled by a gain on its way to the encoder. Album values depend on every track of the album, so a track cannot be finished in isolation. It must still never leave a half-done file under the target's name.

Today a job takes a JobOrder with a source, a target and an optional copyCodec, and runs to one of three outcomes. Finished means the output gate proved the target. Failed and Stopped both mean nothing reached the target. The job never looks at loudness, so whatever tags the source carried travel along unchanged. If someone later wanted the audio scaled, those carried tags would become wrong. I want a per-job loudness order that can do several things: measure as the audio is written, scale by a gain in dB before encoding, drop carried tags, and either take known album values or wait for them.

The awkward part is the album. Track values are ready when the job's writing ends, but album values need every track. One option is to measure each source in a first pass and convert in a second pass. That decodes everything twice, though for copied streams or sources that already have values it may be all we can do, so I still want a whole-file measure function that honours stop via CancelledError and throws EngineError on unreadable files. For the normal path I would rather write and measure in one go. The job then stops short of tagging and proving, and holds the temporary output. That needs a fourth outcome, Measured, plus a separate finishHeldOutput step that tags the output with its own and its album's values and hands it to the gate. The held output is shared-owned, so the temporary file goes away when the last owner releases it, for example if the album is abandoned.

Edge cases. An album of pure silence has no meaningful gain, so the album gain must be optional while the peak stays a plain double. A job that already knows its album values should finish in one go and never pass through Measured. The result carries the meter as a shared const pointer, so the album can be aggregated from the tracks afterwards.

The job runner, the gate, the tag writer and whatever schedules albums all need changes, and probably also whatever builds the order from user settings. Tests should pin down several things. A Measured result leaves the target untouched. finishHeldOutput produces a proved target with both track and album tags. Dropping the held output removes the temporary file. Scaling changes the measured gain by the scale. A silent album produces no album gain.